This file doesn't match the project's formatting style. There is a stray blank line between the header include and the system includes, and the sendto call in UdpSender::send wraps its arguments in an awkward way. It should be brought in line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting cleanup. The own-header include for netio.h is followed by two blank lines before the system includes, where one is the convention. In UdpSender::send the ::sendto call is wrapped by aligning continuation arguments under the opening parenthesis. The formatter would instead break after the assignment's equals sign and put the whole call on one indented continuation line, since it fits there. I'm applying exactly what the formatter produces rather than hand-tuning the alignment, so the next run of the formatter leaves the file untouched.

Behaviour must not change. The sendto arguments, the retry loop, the lastFailure message and the length comparison all stay as they are. Other files may get the same treatment, but each stands on its own. No new test is needed. The existing UDP sending tests should pass unchanged, and a formatter check on this file should come back clean.